The tree model has only single callback slots for node adds and deletes, and the edit session takes them over by chaining its own handlers. A view therefore cannot follow inserts, removes, whole-tree reloads or changed node records. Several parties should be able to observe the tree independently.

Right now the EditSession constructor wraps ProjektBaum's OnItemAdd and OnItemDelete in lambdas that capture `this`. These feed nodes into `aufzeichnung_` while a command is being recorded. That hijacks the only slots the tree has, so nothing else can observe structure changes cleanly. The tree already gets an observer list with begin/end reset bracketing, per-node change notices and before/after insert and remove calls. I register a small member listener, `mitschnitt_`, in the constructor. Because it is destroyed before `projekt_`, the destructor must explicitly unregister it.

One subtlety: the tree announces a removal once, for the subtree root, and before it unlinks anything. So in vorEntfernen I walk from the node through getNext up to lastDescendant and record each node, which keeps the whole subtree captured for undo. In befehl, when the recording is incomplete, the history is dropped and nobody knows which records changed, so I bracket a reset for the views. Otherwise I call knotenGeaendert for each changed record. A test should delete a subtree with children inside a command, undo it, and check that every descendant returns.